The new computed-goto interpreter has to reach class data on its hot path. It needs to mutate a class's compiled code when it prepares it for running. It also needs to know cheaply how many members each instance slot holds. It should get both without chasing into the instance pool on every member access or constructor call.

Today TRTTI exposes only a const class_code(). The dispatch loop and the verification path (Prepare, VerifyCode setting verified_locals on a TCompiledInfo) need a writable block, much as TNormalFunction is gaining mutable_code(), so I add a matching non-const accessor. For the member count, the only source is pool_->members(), and the pool is created lazily in NewInstance and dropped in Reset. Reaching it means a null check plus a pointer chase.

I would rather cache the count in the class as slot_members_. I set it when NewInstance creates the pool and set it back to 0 in Reset, next to pool_.reset(). That gives a plain field read where 0 means no pool yet. Any other place that creates or destroys the pool must keep the field in step; that still needs a check. A test should pin down that slot_members() is 0 before the first NewInstance, equals the pool's member count after it, and returns to 0 after Reset.